Each thing type of a loaded dat file costs too much memory. Every type carries its own texture-build state (phase list, spin lock, flags) from the moment it is loaded, though most types of a load are never drawn. Market data sits inside the rarely used details block, so the many types that have it pull in the whole block. Sprite ids and the attribute-count diagnostics add more per-type fields. I want a smaller per-type footprint with the same behaviour. Texture builds must stay correct across threads, and corrupt-data messages must stay as informative.

Right now a ThingType holds a std::shared_ptr<ThingTextureState> m_texture. A load can pass it in through a constructor so both sit in one arena. getOpaque, buildPhaseTexture and startTextureBuild dereference it directly. Sprites take two words: m_ownSprites as a unique_ptr array and m_sprites as a raw pointer into it or into the load's room. Market data goes through editDetails, so any type with a market attribute allocates a full ThingTypeDetails. m_attrCount and m_lastAttr live on the type only so throwCorrupt can report them.

I'll create the texture state on the first request instead. m_texture becomes an atomic pointer to a heap-held shared_ptr. makeTextureState builds one, seeded with m_opaque, and tries a compare-exchange from null. If another thread installed one first, the loser deletes its own and returns the winner's. I don't use an atomic shared_ptr: the header already notes that libstdc++ 12's version is no cheaper and not clean under ThreadSanitizer. Workers still get a shared copy through sharedTextureState, so a build can outlive the type. The destructor deletes the holder. Until a state exists, getOpaque falls back to m_opaque. Market data moves to its own arena slot with a static empty default, and ThingTypeDetails drops its market member. Sprites become one tagged word with an OwnSprites bit.

There are edge cases. setSprites must copy before freeing the old array, in case the span points into it. unserialize over a type that owned sprites has to free them. The attribute trail becomes a value that readAttributes returns and unserialize passes on to widenFrameGroups. Tests should cover:
- racing first texture requests end up sharing one state;
- setSprites followed by unserialize leaks nothing;
- setSprites fed its own sprites works;
- getOpaque returns -1 before any request;
- market data is read correctly on types without details.